Money fields are handled as binary doubles today, so fee amounts come out inexact: 0.1 plus 0.2 does not show as 0.3, and list and report totals drift. Fees need to be exact decimals with four places on both SQLite and PostgreSQL. Reading, writing and searching a record by a money value all have to agree on the same exact amount.

Right now Dataset::readRow passes each column through FieldCodec::fromDatabase with only the field type. In locate, a money field goes through the isNumeric branch, which parses the text with toDouble and binds either an integer or a double. That is exactly the imprecision to remove. I am changing the codec so money is stored per engine: ten-thousandths as an integer on SQLite and NUMERIC text on PostgreSQL. fromDatabase and toDatabase now take a Connection::Engine, so every call site in the dataset must pass conn.engine(). That includes the DateTime branch of locate, which only needs the extra argument.

For locate, I give money its own branch ahead of the generic numeric one rather than patching the double path. The value goes through moneyUnits, and a search value that is no amount or out of range returns false, just as a failed number parse does now. I then bind toDatabase of moneyText(units), so the bound value matches the stored form on each engine. Comma and dot decimals should both find the record. A test should save 12.3456 on SQLite and read back "12.3456", then locate it with "12,3456" and "12.3456". It should also check that "abc" and an amount with five decimals return false, and that the PostgreSQL binding is decimal text. Other callers of the codec still need a look.